The start window, the new-project window and the project window each carry their own copy of the same rule: the user cannot close them from the window manager, and only the program unloads them. The copies should become one shared behaviour, so it stays identical and new windows can reuse it.

Form1, Form2 and Form3 each have an unload() method that sets unloading_ and calls close(). Each also has a closeEvent that ignores the event unless that flag is set. Form3 additionally cancels editorTimer_ and sets USCITA_PERMESSA to "SI" before closing. I plan to move the flag, unload() and the closeEvent guard into a common ProgramClosedWindow base class. That base offers a protected virtual unloading() hook for work like Form3's. A base class fits better than a helper object or an event filter, because callers already call form->unload(), and that call keeps working unchanged.

In Form1 I change the base in the constructor's initialiser and drop the QCloseEvent include. showEvent still calls QWidget::showEvent, which is fine. Form2 and Form3 need the same treatment. They also pick up an explicit QEvent include, which their eventFilter probably relied on getting through QCloseEvent.

A test should check three things. A window-manager close leaves each form open. unload() closes and deletes it. In Form3, the hook runs exactly once, and only on unload.